The note window source and the files around it (the note rows code and its tests) are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Braced lists are written sometimes with inner spaces and sometimes without. Several statements run well past the line length used elsewhere, includes are out of alphabetical order, and there are stray blank lines, including one at the end of the file. I want all of this brought to one consistent style, so that later changes produce clean, readable diffs. Behaviour must not change at all.

Right now the TNoteFrm code mixes several habits. Wrapped argument lists such as the FormState initializer, the ReportPrint::exportPdf call and the NoteRows::show filter are indented to line up with the opening parenthesis. Braced lists like the splitter sizes and the action-name loops are written tight, as `{"btnDel", ...}`. A handful of lines are far too long: the btnHelp shortcut chain, the showNote call in showCurrent, the AskOkCancel message in deleteNote, the save-dialog call in exportFile, and the ReportPdf::write condition in exportPdfTo. The tests are inconsistent in the same ways: one of them has an include that breaks alphabetical order, and another has a couple of trivial init/cleanup bodies spread over several lines.

There is no functional bug behind this. The cost is noisy diffs. If someone renames `TNoteFrm::help` or lengthens a call, every aligned continuation underneath has to be re-wrapped, and that whitespace churn hides the real edit in review.

I want one mechanical style applied across the sources and tests together rather than tidying this file alone. Continuations get a fixed extra indent instead of alignment to the parenthesis, which is what makes them stable when a name changes. Braced init lists get spaces inside the braces. Binary operators lead the continuation line, which deleteNote already does with `&&` and which carries over naturally to the `= QFileDialog::getSaveFileName` assignment in exportFile. Long calls break after the opening parenthesis when the arguments then fit on a single indented line, as with showNote and ReportPdf::write. Method chains break before `->`, as with the btnHelp shortcut. Short one-statement bodies collapse onto one line, the doubled blank line before `private slots:` shrinks to one, and the blank line at the end of the file goes away. Running the same rules everywhere is better than hand-fixing selected lines, because hand-fixing would only start a new drift.

A few edge cases need care. String literals must never be split: the SQL text in daysWithNotes only moves onto its own line inside QStringLiteral, and its contents stay the same. Parentheses around `QStringList { ... }` inside QCOMPARE have to stay, because the macro would otherwise see the list's commas as extra arguments. Moving QInputMethodEvent into sorted order changes include order, so I should check that nothing in that test relies on the old order. The lambdas passed to setMessageHandlers only shift their indentation, and their bodies stay as they are.

Nothing outside formatting should change. Every token, literal and call order stays identical. So the enableNoteCommands and syncGrid loops still enable exactly the same actions, and the FormState key list stays the same. The test data rows in titleFromFirstLine_data are only re-wrapped, with the same names and values in the same order.

For verification, the compiled output should be unaffected, and the existing GUI and NoteRows tests should pass without any edits to their assertions. I would also rerun the formatter over these files afterwards and expect no further changes, because a second pass that still moves something would mean the style is not yet settled.